The recording position a WaveIn reports currently counts input that was lost while no header was queued, so it runs ahead of the data actually delivered. Callers can't map it onto their queued headers. The position should count only bytes written into headers, consistently across every backend.

Right now the interface comment on PositionBytes promises bytes since Start "the lost ones included", so the position keeps pace with the clock. The backends follow that. When PortAudioWaveIn's callback finds no header, it adds the bytes to position before breaking. When PacedWaveIn skips input for want of a header, it calls Advance, which probably moves position_ as well as taken_. The trouble is that a caller reading the position to learn how far its headers have been filled gets a number that includes audio that never reached any header. I want position to mean "bytes recorded into headers, in queue order". The loss stays visible through Overruns.

The fix is to stop advancing position on the loss path in each backend. In the paced backend I still bump taken_, because fail-after counts frames since open regardless of loss. Other backends probably need the same check. I'll update the PositionBytes contract comment and the position_ member comments to match. The existing null-device test waits for the position to grow with no header queued, and that no longer holds. It should instead wait for one overrun, let a little more time pass, and pin that Overruns stays at 1 and the position stays at 0.